Per-terminal session state is kept as a set of parallel arrays indexed by session number. Tests therefore write things like `Sessions().CurrentScreen[s]` or `Sessions().Terminal_Connected[0]`, and nothing keeps one session's values together. I want each session's state to be reachable as one record, indexed by session number, with the same field names as today. Callers would then write `Sessions()[s].CurrentScreen`. The fields and their meaning must not change. This file's end-to-end editor tests should follow the new access form and still check the same screens.

Right now the sessions container holds one array per field: CurrentScreen, SessionUser, ScreenIdValue, Terminal_Connected, TerminalScreen, SendFlag and probably more. Callers index each array by session. In this file the editor tests read `G().Sessions().CurrentScreen[s]` in three ways. They pass it to `Ed().Open` to open the field editor at the cursor. They capture it as the `transfer` and `n` screen numbers. And they compare the second session's screen to `kInquiry`. Once the container becomes indexable per session, with each element holding those same fields, every one of these reads has to become `G().Sessions()[s].CurrentScreen`.

I'm swapping the index and the member name, not adding an accessor like a `CurrentScreen(s)` method. The reason is that this matches how state is grouped: one record per terminal, so related fields travel together and new fields don't need another parallel array kept the right length. Field names stay as they are, so each call site changes mechanically and no meaning shifts. The writes in other tests, such as assigning `CurrentScreen` for a session in a rig, must also work through the element reference. So the indexing operator has to return a mutable reference, not a copy, or those assignments would not compile.

Every other user of the old arrays must move together: the transaction, report, battery window, command, screens-report and live tests, and the gateway code itself, which still needs a look. There are no new edge cases. Indexes 0 and 1 are the same sessions as before. The tests already pin what matters. The first terminal's screen after Stock Transfer must be a new copy above `kMaster`. The later Item Inquiry screen must differ from it and point back to it as MultipleInputFather. And the second user must land on `kInquiry`.